Two dual_paths tests rebuild the tunnel_test::engine_peer from server_keys.private_text and client_keys.public_text right after make(v6_server), before handshake(t). This duplicate setup clutters the tests and hides what each one checks. The tests should rely on the fixture's own peer setup and keep their current behaviour.

In packets_leave_as_n_plus_42_or_62_byte_datagrams… and the_engine_gets_1472_bytes_of_room…, each case calls make(v6_server) and then assigns peer a new engine_peer with the same server and client key texts before calling handshake(t). The fixture probably already builds that peer in make or in handshake. If so, the extra assignment only replaces an identical object and adds nothing. The dual tunnel fixtures are being trimmed in the same spirit: make() loses its unused allowed and level parameters, and the one-use adapter_missing constant is inlined.

Before I drop these lines, I need to check that make(v6_server) in this fixture really creates or resets the peer for every case. Both tests loop over server address families, so a stale peer left over from an earlier case would break the handshake. If make does not do this, the reset has to move into make. These tests need no new assertions. They should still pass unchanged, with the handshake succeeding for both IPv4 and IPv6 servers.